The coil calibration reader's StrToDouble does not read numbers the way the rest of the program does. It refuses blanks around a value and probably other forms, such as Fortran-style "1D1", that files and dialogs elsewhere accept. The same text should give the same value or the same refusal everywhere, and the function's comment should say which rules apply.

Today StrToDouble passes the text straight to std::from_chars. It first strips one leading '+' by hand and refuses "+-". It accepts the value only if the whole text is consumed and the result is finite. So " 1 " fails, and "1D1" probably fails too. The dialog layer has its own ParseDouble, which does trim blanks. That leaves two private rule sets besides ParseNumber in NumberHelpers.h. I want StrToDouble to call ParseNumber. ParseNumber allows white space around the number and a leading '+', and refuses NaN and infinity. Adding blank-trimming to the local code would just grow a third variant.

The min/max check, where both bounds being 0 means no bound, stays as it is. So does the rule that a false return leaves value untouched. The header comment has to point at ParseNumber instead of listing the old from_chars rules. The includes of charconv and fstream can probably go. Tests should cover padded text, "1D1", "2.5d-1", "12abc", "0x10" and "INF", and a rejected value must not change the output.